The analysis keeps the full list of subsets of size up to m over n events as a matrix with one separately allocated vector per subset. For large n and m that list has a very large number of entries, so building it, holding it in the analysis alongside everything else, and walking it in the data check costs a lot of memory and time. The data check, the report, and the analysis should work from a compact flat list in the same file order. Numbering, messages and findings must not change.

Today `SharpAnalysis::subsets` is an `IndexMatrix` filled by `SubsetsBySize(n, m)` on a side thread. `CheckData` walks it row by row, takes the largest row size as m for `SubsetRanks`, and for each subset with at least two members calls `WithoutMember(subsets[u], drop)` to find the position of each sub-intersection. The report indexes `analysis.subsets[...]` to print `P{...}` for bad values and order problems. One `IndexVector` per subset probably wastes a great deal of memory and allocation work when the count is large.

I'll switch the stored list to a flat `SubsetList` built by `AllSubsets(n, m)` from a new subset_list header, and reach it only through small accessors: `SubsetCount`, `SubsetSize`, `SubsetMembers`, and `SubsetAt`, which rebuilds one subset's vector for printing. `CheckData` then takes a `SubsetList`. `WithoutMember` changes to take a member pointer and a size rather than an `IndexVector`, so no temporary vector is built per subset in the inner loop. The rank arithmetic stays the same. Wrapping the old matrix in an adapter is the other path the code suggests, but it keeps the per-row allocations, so the gain would be lost.

Besides the check, other code has to move too. The header comment and declaration of `CheckData` change. The analysis struct and the thread in `AnalyseProbabilities` switch to the new list. `WriteNumberLine` and `WriteValueFindings` use `SubsetCount` and `SubsetAt`. The test helper `SolveProgram` passes `AllSubsets(s.n, s.m)` to `MakeProgramData`, which probably means that function takes the new type as well. That needs a look. The bounds in `CheckData` stay as they are: the loop still stops at the smaller of the subset count and the data count, and out-of-range sub positions are still skipped.

The key thing to pin down in tests is that the flat list follows exactly the same order as `SubsetsBySize`. Positions index straight into the data and `SubsetPosition` relies on it. So for n of 1, 5 and 9 with m = 4, the test should check that the count matches and that `SubsetAt(flat, u)` equals row u. The existing value, order and typed-decimal tests should run on `AllSubsets` and keep their expectations unchanged.